The main Tavorin window holds the experiment's set-up itself: the pendulum state, the random generator, and the place, mass, length and mast changes, which it reads back from its own controls. That means the open and save windows and the configuration loader depend on the whole window just to read or drive a set-up. It also means the rules (limits, stopping the pendulum on each change) cannot be exercised without building the UI. The set-up should live on its own, with the window only showing what it holds. The behaviour the user sees must stay the same.

Today feuilleP owns a PendulumState and a std::mt19937 seeded from std::random_device. Its changePlace, changeMass, changeLength and changeMast both enforce the rules and update the widgets. changePlace, for example, rejects an index outside planets(), moves Combo1 under a QSignalBlocker, calls Commandstop_Click, sets gravity and rebuilds the background. placeIndex, massPosition and tallMast read the controls back, so the widgets are the actual store. ouvrir and enregistrer take the whole window.

I'll move the model into a PendulumSetup QObject. It holds the state, the limits and the random seed, and its change operations stop the pendulum, refuse out-of-range values and emit signals. The window keeps a `setup` member and connects the controls to those operations. It also connects the setup's signals to new show* slots and to redrawPendulum. Because of that, the view follows the set-up whether the user or a loaded file changed it.

I prefer this over simply handing ouvrir a narrower interface onto the window. The rules would otherwise stay tied to widgets, and a loaded file would still have to go through the controls. The show* slots must not call back into the set-up. showPlace already sets the combo under a signal blocker so the change handler does not fire again. The other show* slots probably need the same care, because otherwise a mass or length change echoes. tige becomes redrawPendulum. The random generator, the includes for <random> and PendulumState, and the kMassTexts and mast-limit constants in the parameters file all go, because the set-up now owns them.

Several other places have to follow. The open and save windows take a SetupFiles built from the setup, the table, the platform, configurationPath and the window. applyConfiguration wraps config::applyConfiguration so failures are reported over this window. startUp seeds values through the setup. Tests should pin down a few things: each change stops a running pendulum; out-of-range values change nothing and signal nothing; the short mast trims a longer rod to its maximum first; and loading a file drives the changes in order, which is probably why the changes are virtual.